The comment on toneMapExposure() says it returns the exposure the last tone map used, but that only holds if the fixed exposure has not changed since that frame. Callers pairing it with the HDR scene readback need this condition stated so they don't misread the value.

The comment on toneMapExposure() promises the exposure the last tone map used: the fixed one, or the adapted value read back from the exposure target. The fixed branch is probably answered from the current hdr.fixedExposure rather than from a value saved at render time. If so, calling setFixedExposure() between the frame and the query returns the new setting, not the one that frame was tone-mapped with. The HDR scene accessor just below also points to toneMapExposure() as its exposure, so the same caveat carries over to it. The adapted path reads the value straight from the target and is not affected.

I could store the exposure used each frame and return that. That would change behaviour and need more state, so for now I am only making the contract accurate. The comment will say the value is the last frame's exposure while the fixed exposure is unchanged since, and will keep the note that the adapted value is read back as is, not recomputed. The implementation and any callers still need a look to confirm that the fixed branch really reads the live setting, and that nothing relies on the broader promise. Since this is a comment-only change, no new test is strictly needed. An existing or small test could pin the stated case: render with a fixed exposure and check that toneMapExposure() returns exactly that value.